The free-text fields on the document are still plain strings, and their encoding is unclear. These are the note and fabric code on main data, yarn names, the guide-bar in/out descriptions, and the meta-data machine name, department, weaving date and remarks. The cost names already carry legacy code-page bytes explicitly. The other text fields should do the same, so that CP949 and other raw bytes written to .trc files can never be mixed up with UTF-8 or compared carelessly. The test fixtures and generators need to keep compiling and keep producing the same bytes.

The generated-document helper puts raw byte strings straight into these fields. Some are plain ASCII, like the yarn names "Y" plus a number, and some are not, like the note "\xff\x01 raw" and the slot-six description with its high bytes. The weaving date and the remarks vector are set the same way. The cost names in the same function already go through CodePageText::fromBytes, so that type exists and works. Once the model fields change to it, plain assignments from std::string or literals should stop compiling. I assume the type allows no implicit conversion; I still need to check that.

I'll wrap each assignment in CodePageText::fromBytes rather than add an implicit constructor. That keeps it explicit at every site that the literal holds code-page bytes and not UTF-8, which is the whole point. fileName stays a plain string, since it is a path and not code-page text, and so does the el triple in chartSettings. The remarks vector becomes a vector of CodePageText, so its brace-initialiser wraps each element too.

Elsewhere, the other fixtures, the cost-sheet, production-window and design-file tests need the same wrapping. Their equality checks should compare through bytes(), or against CodePageText values for vectors. The round-trip test fed by this generator should still serialise identically. The arrangement-text test should still decode the Korean bytes to "배열". Empty-field checks after New should compare bytes() against "".